Converting a waveform into peak data sometimes reports success even though no viewer would accept the file it produced. A waveform with no pixels, for example, still produces a "result". Separately, a waveform JSON file saved with a UTF-8 byte-order mark is not recognised as JSON and fails to parse. A top-level JSON array is also not treated as JSON, so it falls through to other handling instead of getting a clear refusal. Conversion should refuse output that no viewer would read, with a clear reason. JSON should be recognised by its content, whether or not it starts with a byte-order mark.

Today PeaksFromWaveform fills its output buffer and returns it unconditionally. Nothing checks whether the bytes form a peak file that a viewer would load. A zero-length waveform, or one whose values the reader rejects, therefore turns into a file written to disk as if it were fine. I want the function to run the same check the viewer uses, CheckPeakData with the ViewerFile reader, on the finished buffer. If the check does not come back Accepted, the function sets error and returns nullopt. For an empty waveform (Length() of zero) a plain "it holds no pixels" reads better than the check's wording. Otherwise I use PeakCheckText. Reusing the reader's own check keeps producer and consumer from drifting apart, which a second hand-written validation here would risk.

On the JSON side, LooksLikeJson skips whitespace and then accepts only '{'. A leading EF BB BF stops it at the first byte, so a BOM-prefixed file is not taken as JSON. I'll add a small helper that strips a three-byte BOM. LooksLikeJson will use it, and DecodeWaveformJson will use it before handing bytes to QJsonDocument::fromJson, since I won't rely on the Qt parser accepting a BOM. LooksLikeJson should also accept '['. The decoder already refuses a document that is not an object, so an array then gets a message about what it is instead of being misdetected. Inputs shorter than three bytes must pass through the helper unchanged.

Tests should cover the following. A BOM-prefixed JSON decodes the same as the plain file. A top-level array is detected as JSON and then refused. An empty waveform yields the "no pixels" error, with no output written. A valid waveform still converts. Callers that print the error probably need a look for the new messages.